Compiled programs use more memory than they need. A function body or an element compiled ahead is built by joining code pieces. Those joins are often also held by the syntax tree's records, so appending them keeps whole trees of joins alive until the link, when only the flat run of instructions is wanted. The node pool also rounds every node up to a 16-byte class, so a 56-byte instruction takes 64. I want bodies to hold one slot per instruction, with the joins left to their other holders, and nodes to waste less space. Linking must still clone an instruction exactly when something besides the code holds it.

Today `Code::append` flattens only what nobody else holds. It moves the parts of joins and sequences with a single reference into this code's sequence, and keeps any shared join as one node. In `closeSubprogram` and `compileAhead` the pieces come from attributes that the syntax tree also records, so they are almost always shared. The body then holds the tree of joins, and those joins outlive the tree records until the link. The body's shape should not depend on who else holds the joins.

I'll add a second operation beside `append`. It takes `other` by const reference and places each of its items as its own part, retaining the item rather than the join. It walks `other` once with `forEachItem` to count, then reserves and walks again to push. If `other` is empty it does nothing, and if it is a single item it defers to `append`. If this code's node is not a sequence, or is shared, a fresh `CodeSequence` takes over the current node, if any, as its first part, sized for count plus one when there is such a node. A temporary `Code` owns the fresh sequence until the reservation succeeds, then is abandoned. Room is reserved before any item is retained, so a failed allocation never leaves an item retained without a slot. Growth uses the larger of size plus count and twice the size, so repeated calls stay amortised. Because items are retained individually, the link's clone-when-shared rule still holds: an item is cloned only while something else holds it.

In the pool I'll drop the granule to 8 bytes. Nodes hold only pointers and 64-bit values, so the alignment check should name `CodeItem` and `CodeSequence` rather than `std::max_align_t`. The callers switch to the new call. `closeSubprogram` concatenates into a temporary and then flattens it into an empty body, so that sequence gets exactly the needed size.

A test should check several things. Every part of the result should be an item, in the order `concat` gives. The source should be left unchanged, and an item's reference count should drop back to one when the tree goes. The link should clone an item only when its join is kept elsewhere, and appending into an empty code should work.